The line computing bareLf in breaksAreCrLf wraps in a way that doesn't match the project's formatter output. A format check or a reformat run would flag or rewrite it. The expression should be laid out the way the formatter expects, with no change in behavior.

In the SIMD loop of breaksAreCrLf, each 16-byte block is loaded twice: once at offset i and once at i - 1. The code compares the earlier load against cr and the current load against lf, then masks with _mm_andnot_si128 to find line feeds that have no carriage return right before them. The result is correct. The problem is only the wrapping: the first argument sits on the opening line and the second is pushed onto a continuation line. That isn't how the formatter breaks a call that overflows the column limit. It prefers to break right after the opening parenthesis and put both arguments together on one indented line when they fit.

I'll rewrap the expression to match that, keeping the tokens and argument order exactly the same so the semantics can't change. Splitting it into named temporaries would also be tidy, but that is a code change, not a formatting one, and would make the intent harder to review. No test changes are needed. The existing tests for bare LF versus CRLF detection should keep passing unchanged.